The column identifier layout is written out as bare arithmetic: 23, 124, 284, 101, 889, offsets such as +2 and +52, and text offsets such as +65, +66 and −510. The code that turns a column identifier into its title text, its harmonic number and the "starts a harmonic family" flag depends on that arithmetic. Other code repeats the same numbers on its own, including the cell query table and the trend and spectrum defaults. I want these functions to follow one shared description of where each quantity sits, so that the copies cannot drift apart. Every identifier must keep its current title text and harmonic number.

Right now ColumnTextId splits the identifier range by hand. Identifiers up to 22 map to 257 + id. Two channel harmonic blocks of 101 identifiers start at 23. Identifiers up to 238 map to id + 65, and those up to 283 map to id + 66. Six three-phase blocks run from 284 to 889, and everything after that maps to id − 510. Inside a block, BlockTextId and BlockHarmonicNumber decode the offset: 0 is the K-Factor, 1 the fundamental, 2..50 the magnitude harmonics, 51 the fundamental phase, and 52..100 the phase harmonics. StartsHarmonicFamily repeats the same modulo-101 decoding to find offsets 2 and 52. Trend, spectrum and dispatch code each carry their own copy of these numbers, so one layout is described in several places.

The shared quantity-columns header already gives named positions: kLogTypeColumn, kVarHoursColumn, kPhaseDirectionColumn, PhaseAngleColumn, VectorMagnitudeColumn, and a FindHarmonicBlock lookup that returns the block's phase, input, part and harmonic. I will switch the include from ColumnInfo.h to that header. I will not keep the modulo arithmetic and only rename the numbers, because then the decoding would still live in two places. Instead, every harmonic question goes through FindHarmonicBlock. StartsHarmonicFamily becomes "place found and harmonic equals kFirstHarmonic", and ColumnHarmonicNumber becomes "place's harmonic, else 0". For that to stay correct, the K-Factor, fundamental and fundamental-angle entries must report a harmonic that is neither kFirstHarmonic nor anything but 0. I need to confirm this in the lookup, since the old code returned 0 for those offsets.

For text IDs inside blocks, the five texts of a block run K-Factor, Fund, Harm %d, phase Fund, phase Harm %d. The first text is 280 + 5c for channels and 350 + 10p + 5q for phase p's volts or current. I can add the part to that first text directly, which depends on HarmonicPart being declared in exactly that order starting at 0. Since the cast silently assumes it, I will note that order in the comment and check the enum.

Outside the blocks, the texts run in identifier order, so each remaining run becomes a base text plus the distance from a named first column. The bases are 257 from kLogTypeColumn, 290 from kPhaseDirectionColumn, 305 from PhaseAngleColumn(0), and 380 from VectorMagnitudeColumn(0, kVoltage). The old cut points were 22, 238, 283 and the ≥890 tail. The new comparisons must hit the same bounds: ≤ kVarHoursColumn, < PhaseAngleColumn(0), and < VectorMagnitudeColumn(0, kVoltage). Because the block check runs first, 284..889 never reaches the range checks. The existing guard against negative identifiers and identifiers at or past kColumnIdCount stays as it is.

Other code has to move too. The dispatch table drops its literal phase 3 for kNoPhase and its hand-coded switch for a builder keyed on named columns. The trend and spectrum code drops its local column helpers; spectrum harmonics are read through a per-harmonic column function instead of fundamental + 1 + h. Those files share the same header, so it needs kFirstHarmonic, kLastHarmonic, kChannelCount and the Bandwidth and Signal enums.

A test should round-trip every identifier that FindHarmonicBlock accepts through the matching column builder and expect 8 × 101 such identifiers in total. It should spot-check 75, 224 and 889, and it should confirm that −1, 22, 225, 283, 890 and kColumnIdCount fall outside every block. Ideally there is also a sweep that compares ColumnTextId and ColumnHarmonicNumber for all identifiers against the current values, to show that titles are unchanged.